The editor owns the meter adapter and both LED meters directly: the level meter, the gain-reduction meter and the processor source they read from. Each meter is wired up, made click-transparent, positioned and restacked on its own, in several places across the editor. That scatters one visual unit over the constructor, the layout code and the z-order code, and any new meter or tweak means editing all of them. I want the meters to act as one self-contained section that the editor places and stacks as a single piece. The on-screen positions, sizes and stacking behind open panels must not change.

At present the editor's initializer list builds `meterSource` from the processor, then `levelMeter` and `gainReductionMeter` from that source. The header comment says the source outlives them, so member order carries a lifetime rule. The constructor adds both meters and turns off their mouse clicks. `resized` gives the GR meter (648, 128, 48, 272) and the level meter (728, 128, 48, 272). `updateZOrder` pushes each meter behind whichever of the info or help panel is visible. All of this is one concern spread over four places.

I'm wrapping it in one component, `quor::MeterSection`, built from the processor. It owns the source and both meters and does its own internal layout. The editor then adds it, gives it bounds at (648, 128) with the section's own width and height constants, and moves it behind the open panel in one call. I prefer this to a helper that loops over the two meters: with the helper the editor would still own three members and the lifetime ordering. The section's constants have to work out so the GR meter sits at the section's origin and the level meter sits 80 px to the right. That keeps the window positions the same. The meters should probably stay click-transparent inside the section. The GR/level order matters because the GR meter used to sit just below the level meter.

The header loses the two LED-bar includes and the three public members, and gains a private `meterSection`. Tests can no longer reach the meters as members. So they should find them by component id, which means the section and its children need ids "meterSection", "gainReductionMeter" and "levelMeter". The layout test should add up parent offsets to check the old window rectangles. The stacking test should check that both meters are children of the section and that the section sits directly below the info panel.